When another program deletes a registry key while we are listing it, nothing checks how the lists react. Those lists are the value pane, the remembered remote computers and combo box histories. They should stop cleanly, keep what was already read, and never spin on the same error.

The Api struct already lets tests replace calls like RegConnectRegistryW, RegCloseKey, RegDeleteKeyW and the WNet and security calls. Enumeration still goes straight to RegEnumValueW and RegEnumKeyExW. RemoteMachineList::Load calls RegEnumValueW directly. It skips an entry on ERROR_MORE_DATA and breaks on any other failure, which its comment says covers the key going away. Because the call is direct, a test can't make a key disappear partway through a listing. A real concurrent delete would be racy. Putting EnumValue and EnumKeyEx in the table, with the real functions as defaults, keeps normal behaviour the same and gives a deterministic seam.

Each enumeration loop then has to go through Calls(). That includes Load, the value pane's value and subkey listing, and probably the combo history reader, which still needs a look. Each loop has to end on ERROR_KEY_DELETED instead of retrying. A test should read index 0 for real, return ERROR_KEY_DELETED after that, and cap the call count. It should check that exactly one value and one subkey remain and that the calls stay few.